Saving a sheet and saving the results file replace the file on disk in two different ways, so they can differ in how they treat leftover temporary files, permissions and flushing. A sheet save should replace its file the same way the results save does, leaving no temporary file of its own behind and never touching anyone else's.

Right now SaveSheetFile opens a QSaveFile on the path, streams the sheet into it with WriteSheetFile, and commits. It reports CannotOpen when the open fails and CannotWrite when writing or committing fails, cancelling the write in that case. Meanwhile the results file has its own replacement code: it writes a temporary file beside the target, copies the target's permissions, flushes and fsyncs, then swaps it in. That code is moving into a shared helper in base/SafeFile. Keeping QSaveFile for sheets would leave two save paths that clean up and report errors differently, so I'm routing the sheet save through safefile::ReplaceFile as well.

ReplaceFile takes the whole content as bytes, so I build the sheet's bytes in memory with SheetFileBytes first. That means the QSaveFile include goes. ReplaceFile returns only ok and an error text, so every failure now comes back as CannotWrite carrying that text, and a save no longer reports CannotOpen. Any caller or test that expects CannotOpen from a save probably needs a look. The test I want should check that a failed or finished sheet save leaves no temporary file of its own in the folder, and that a temporary-looking file it did not create is left alone.